When a file change triggers a reload of the current competition record while a results refresh is running, whichever finishes last wins. A slow refresh can undo the newer teams, rules and formula, and out-of-order reloads or refreshes can do the same. Public pages and the dashboard should always show the newest data and the newest report fragments, whatever order the writers finish in.

Today RefreshResultsAndDashboard holds the results lock and reads the record, either the current CompInfo or from GetCompInfo. It rebuilds the fragments and then publishes the whole record through PublishCompInfoFor. The lock only orders refreshes among themselves. ReloadCurrentRecord does not take it: it reads the file, copies the old fragments in and publishes the whole record. So a refresh that read before a reload, but finishes after it, puts the stale data back. Holding the lock longer would not help, because reloads never take it.

My plan is to split publication by kind. The refresh takes a ticket while it holds the lock, before it reads, and publishes only the fragments through PublishCompFragments. That call refuses when a later fragments ticket is already in place, and it keeps the data. ReloadCurrentRecord takes a ticket and publishes only the data. LastWeighInID is read by both kinds, so whichever has the latest ticket should win it. The test should pin down a refresh outlived by a reload, and reloads or refreshes that finish in reverse order. It should also check that publishing for a file that is not current is refused.